Two problems with the command-line launch. First, the silicon option is pushed straight onto the processor before any loading, and even when it is not given. It should only ever turn the behaviour on, and it should survive whatever a scenario or snapshot load does to the processor. Second, leftover ESSAI_DEB / ESSAI_ONGLET environment hooks open the debugger and switch tabs, and they must go.

Right now `demarrer` calls `setSilicium(options.silicium)` on the processor every time, before the program or scenario is loaded. When the option is absent, this forces false onto the processor, which could override a mode a scenario would otherwise set. When it is present, it lands on a processor that a later scenario or snapshot load may replace or reset. I want the option to be a request to the model rather than a direct poke at one processor instance. So I only act when `options.silicium` is true, and then I call `simulation.modele.demandeSilicium(true)`, so the model can keep applying it across loads. I still need to check that `demandeSilicium` really carries over to a processor built by a scenario load, and that nothing else depended on the explicit false.

Two lines are test scaffolding. One, in `demarrer`, opens the debugger and adds the address "boucle" when `ESSAI_DEB` is set. The other, in `verifieFin`, pauses the debugger and selects the tab from `ESSAI_ONGLET`. Neither belongs in a release, so I remove both.

On the CLI side, the warning prefix used `o.programmes[0]`. With a scenario and no program given, that name is probably empty or invalid, so it will take the name of the first program action instead.

Tests should pin three things down. With the option given, a scenario launch should run in silicon mode. Without it, a scenario's own choice should be left alone. Capture should still work without the debugger appearing.